Port parsing in the server field copies the text after the colon into a new string just to read a number of at most five digits, and then converts the text a second time after already checking every character. The wanted outcome is the same accept/reject behaviour and the same error messages, with the port read in one pass over the original text and no temporary strings.

Right now ParsePort takes a const QString&, so both callers in ParseServerField pass after.mid(1) or rest.mid(colon + 1). Each call allocates a fresh QString. ParsePort then rejects empty input or more than five characters, walks the characters to make sure each is an ASCII digit, and finally calls toUInt() to convert what it just scanned. Since the input is already limited to five digits, I can build the value in the digit loop itself with value * 10 + digit. The largest result is 99999, which fits in a uint, so the existing check for 0 and above 65535 still works afterwards. Having the function take a QStringView lets callers wrap the existing string and take mid() without copying.

Edge cases stay as they are: empty text, six or more characters, any non-digit including a sign or space, "0", and "65536" still fail, and leading zeros like "00080" still give 80. Both call sites need to build the view explicitly. Tests should cover "1", "65535", "65536", "0", "00080", "", "123456", "8a", a bracketed IPv6 address with a port, and host:port, and check that a bad port still reports kBadPort.